Today a batch run can begin reading and writing files before the signal clean-up for temporary files exists. The first file listed sets the clean-up up, and if that fails, the run fails in the middle. The clean-up also takes descriptors: a pipe, and one descriptor per folder that holds listed files. A process under a low `ulimit -n` runs short of those. Wanted: a run that cannot clean up after a signal stops before it touches any file, with a clear message. Listing temporary files should cost no extra descriptors.

Right now `ListTemporaryFile` sets up the signal handling lazily, when the first file is listed. The handler writes the signal number into a pipe that a cleanup thread reads, so that pipe holds descriptors for the whole run. On top of that, the list keeps a duplicate descriptor of every folder it lists a file in, counted in the `folders` map. Both costs fall on exactly the processes that have few descriptors to spare. The lazy set-up also means a run can already have written files before it finds out that the clean-up is impossible, for example because no thread can be started.

I'll pull the set-up out into `SetUpTemporaryFileCleanUp`. It returns 0 or an errno, stays set up once it succeeds, and can be retried after a failure. The batch start calls it first and ends with exit code 2 and a message if it fails. The same place gets a check on free descriptors. In the implementation, the pipe becomes a semaphore: `sem_post` is async-signal-safe and uses no descriptor. The handler keeps the first signal number with a compare-exchange, so a second signal doesn't overwrite it.

For folders, the caller's held folder is already open, so I'll let `ListTemporaryFile` take a `shared_ptr<const void>` that keeps it alive. The list then relies on that descriptor instead of duplicating it. Without `keepOpen`, it falls back to a descriptor of its own, so callers that have no held folder still work. The writer passes its `THeldFolderRef` through. `ListTemporaryFile` still sets up the clean-up when it isn't set up yet, so paths outside the batch start are still covered. Its errno now also includes the set-up failing and out-of-memory.

Tests need a way to force the set-up to fail, hence `SetCleanUpFailureForTesting`. They should check three things: a batch run with the forced failure exits with code 2 and touches no file; listing a file fails, and the file gets removed, when the set-up fails; and listing with `keepOpen` takes no extra descriptor.